The report code reads the open dialog in several separate places. CollectReport builds its own tables, ShownRecordHeader gathers fields, PressName resolves button captions and groups, and PanelCurveCaption looks up the label above a panel. Each pass walks the template and controls on its own, so the readings can drift apart. The report should take one consistent reading of the dialog and compose everything from it.

Right now the report header declares its own ReportTable struct. It also takes a CDialog plus a ControlTemplate in PanelCurveCaption, which then calls CaptionAbove itself. In the implementation, CollectTables maps ShownFields by id and builds each table's columns from the headings on the first row, row labels from each row's first cell, and the cells as shown text. ShownRecordHeader calls ShownFields again, and PressName has its own ContextOf. There are three or four readings of the same dialog, and nothing makes them agree. I am moving that reading into a single description of the dialog that lives outside the report. Its table type has the same shape as ReportTable, so I alias ReportTable to ShownTable and callers keep compiling. PanelCurveCaption then needs only the caption-above string, which comes from the description.

The alternative is to pass a map of fields around, but that keeps the report code in charge of interpreting the template. Callers of PanelCurveCaption and PressName must switch to the new signatures, and the controltemplate forward declaration can go. A test should pin down two things. An empty captionAbove should still fall back to "曲线". The table layout should be unchanged, including a table whose column count is zero or less being treated as one column.